When a caller reads several repository settings in a row (SCM provider, owner, identifier, base URL), each lookup that falls back to the origin remote runs git again. Callers such as the upload path should be able to ask git for the remote once and reuse the answer. The error messages must stay the same.

Today GetRepoInfo calls GetRemoteURL and then parses the result in one step. It wraps a failure to get the URL as "failed to get remote URL: %w" and a failure to parse as "failed to parse remote URL: %w". Each Vendor accessor that has no variable set calls GetRepoInfo directly, so git is asked once per accessor. To share one answer, the vendor side needs to cache the raw Result of GetRemoteURL, with its error included, and still parse it with exactly the same wrapping. So I'll split off RepoInfoOf, which takes an already-obtained Result<std::string>. GetRepoInfo becomes GetRemoteURL passed to RepoInfoOf. Caching the parsed RepoInfo instead would also work, but caching the URL answer keeps one parse path and the same error texts.

On the vendor side, a shared RemoteAnswer holds a once_flag and an optional result. It is filled under call_once, so copies of the Vendor share it, and so do threads reading it at the same time. A failed lookup is cached too, and every accessor reports that same error. I'll declare RepoInfoOf in the internal header. Tests should check that RepoInfoOf gives the same messages as GetRepoInfo for a failed URL and for one that does not parse.